When a cabinet is extracted and the entry's own name is already a link to a folder, the folder link is silently replaced by the entry file. Folder links along the entry's path are already refused, and real folders under its name are refused too. A linked folder at the entry's own name should be refused the same way, because replacing it would cut off whatever the folder holds.

Right now `EntryFiles::Create` reads the attributes of the path and refuses with `ERROR_ACCESS_DENIED` only when the path exists, is not a reparse point, and is read-only or a directory. Skipping reparse points as a whole is right for the read-only bit, since a file link's attributes are those of its target and the target is never written. But the same skip also drops the directory check. So a folder link sitting under the entry's name slips through and gets replaced by a file.

I won't add a separate branch for linked folders. Instead I'll choose the refused bits from the reparse flag. A reparse point is refused only for `FILE_ATTRIBUTE_DIRECTORY`, and anything else is refused for directory or read-only, followed by one test against the attributes. This keeps file links replaceable even when their target is read-only, which the existing file-link test relies on. It also rejects folders in every form. A missing path, meaning `INVALID_FILE_ATTRIBUTES`, still passes through as before. The comment needs rewording to say that folders, linked ones too, are never replaced. In the existing folder-link test I'll add "a.txt" as a link name next to "sub" and "sub/dir", so it checks that a folder link under the entry's very name refuses the entry and leaves the folder behind it intact.